The day programme logic (branch to plan to the date's playlists to playable songs and announcements) lives inside the Firebase audio adapter as private members and reaches back into the adapter for its playable-item streams. That makes it hard to test or reuse on its own. The programme and the anonymous sign-in step should become standalone services that the adapter only delegates to, with playback behaviour unchanged.

Right now the adapter implements `_ensureAuthenticated` itself. It returns early if `_auth` already has a current user. Otherwise it signs in anonymously and turns an `AuthenticationError` into an `AudioSourceException` carrying the `kSignInRefused` text. The programme code keeps a raw `FirebaseAudioSource*` in its context and calls `_watchPlayableSongs` and similar helpers. Those helpers, along with the document-path builders and `PlayableMap`, are declared on the adapter. Because of that, a test of a single programme level has to build the whole adapter.

I'll make the programme its own object that holds the database and auth it needs, so tests can build one directly from a database, auth, owner id and day. `watchPlaybackState` then only forwards the adapter's database and auth, the venue's `userId` and `branchId`, and the day. I'll move sign-in into a shared helper, since the programme needs it too and should not depend on the adapter. `_ensureAuthenticated` returns that helper's task.

The sign-in failure must still show the same user-facing message. The refused text moves out of this file, so I need to check that the helper keeps it. Tests should pin down that the programme streams emit the same updates when driven through the adapter and when built directly.